Dialog4's look is hard-coded in its constructor: the caption, the fixed size, the warning label's text, position, alignment, wrapping and font, and the OK button's caption, position and font. The other forms are moving to a shared, table-driven way of describing layouts. Dialog4 should describe itself the same way, so all windows are defined and maintained consistently.

Today the Dialog4 constructor sets the window title to "Dialog Caption" and sizes the window with Twips values. It builds Label1 with its text, geometry, centred alignment, word wrap and a bold Arial font, then builds Command1 with its geometry and font, each by hand. Dialog, Form1 and Form4 now read their window and controls from per-form layout tables through shared builders such as NameWindow, ClientSize, MakeButton and MakeImage. Dialog4 should follow the same pattern rather than keep a private copy of the geometry and font code.

I plan to give Dialog4 its own dialog4_layout with a kWindow and rows keyed "Label1" and "Command1". The constructor then names the window, fixes the size from ClientSize(kWindow), and creates both controls with MakeLabel and MakeButton. The Command1 click connection stays as it is. The risk is that the table loses an attribute. The centred alignment, word wrap, both fonts and the exact rectangles all have to come back from the rows. I still need to check that MakeLabel applies alignment and wrapping. A test should pin down the title, the fixed client size, and each control's text, geometry, font, alignment and wrap.